The video capture asks the camera's sample grabber for 24-bit RGB. Every frame is stored in a bottom-up padded DIB, stretched as a DIB and handed to the frame callback as a DIB. A camera usually produces YUV, though, and the recording is encoded from YUV. So each frame gets converted to RGB for nothing and probably converted back later. I want capture to take the camera's frames in I420 and keep them in I420 up to the callback, at the output size. Frames should not need colour conversion on the way in or on the way out to the encoder.

Right now `AddGrabber` sets the grabber's media type to `kSubtypeRgb24`, reads the connected width and height, and calls `CreateCaptureBitmap`. That makes a `Dib24` and sizes `captureBufferSize_` as `DibStride(captureWidth_) * captureHeight_`. `GrabFrame` copies the current buffer into `captureBitmap_.bits`. `FrameThread` makes its own `Dib24` output with `CreateDibSection`. When the capture size differs from the output size it runs `StretchDib24` into that output, and otherwise it passes the capture bits straight to `callback_`. The whole path is built around RGB.

The fix is to ask the grabber for `kSubtypeI420` and carry an I420 frame everywhere the DIB used to go. The grabber now accepts I420 as well as RGB24. It reports a 12-bit connected type with `I420Size` as the image size, and it copies the buffer's planes into unpadded planes. In this file that means three things. `captureBitmap_` becomes an `I420Frame captureFrame_`, and `CreateCaptureBitmap` becomes `CreateCaptureFrame`. That function calls `CreateI420Frame` and takes `captureBufferSize_` from `captureFrame_.bytes.size()`, so the buffer check in `GrabFrame` matches what the grabber reports as needed. Third, the frame thread's output becomes an `I420Frame`, resized with `StretchI420`.

I could keep the RGB grabber and convert to I420 afterwards, but that keeps a conversion on every frame, and removing it is the point. I could also keep a DIB as the storage and reinterpret its bytes. That would mislabel the data, and `DibStride` padding does not match I420's unpadded rows. The header is rewritten to drop `Dib24`, `CreateDibSection`, `StretchDib24` and `ShrinkDib24`, so leftover uses elsewhere would fail to build. Any other callers of those still need a look, `DibStride` excepted because it stays.

Edge cases come from odd sizes. The chroma planes are half size rounded up, so the buffer size comes from `I420Size` and not from width × height × 3/2. `CreateI420Frame` fails on non-positive sizes, as `CreateDibSection` did. `CreateCaptureFrame` then leaves `captureBufferSize_` at 0, and `GrabFrame` and the frame thread bail out on `captureFrame_.Empty()`. `ReleaseGraph` must reset `captureFrame_` to an empty `I420Frame` so a later graph starts clean. Row order changes from bottom-up to top-down, so anything that flipped rows for the DIB no longer should.

Other things have to follow. The `FrameCallback` comment now promises an I420 frame of the output size, so every consumer of those bits has to be checked. The writers probably still take 24-bit DIB rows, so they may need their own conversion or an I420 path. `HasCaptureBitmap` becomes `HasCaptureFrame`, and its callers and tests need renaming. The grabber's `SetMediaType` now refuses to switch type once connected, so the media type must be set before connecting, as `AddGrabber` already does.

Tests should pin down a few things. After `AddGrabber`, the capture frame is non-empty and `captureBufferSize_` equals `I420Size` of the connected size, including an odd width and height. A grabbed frame reaches the callback byte for byte when the capture and output sizes match. When they differ, the callback gets exactly `I420Size(outputWidth_, outputHeight_)` bytes, with Y and chroma resized by nearest pixel. After `ReleaseGraph`, `HasCaptureFrame` is false.